The list-fill benchmark does not give a fair, stable figure. The first list it opens also pays for one-time start-up work, such as loading fonts and the style, that in the real program the main window has already done. That inflates the fill time. The fill's processor time goes only to stderr, and the shell client's comparison run has no processor figure at all. On a shared machine, wall times drift with other load. The result line should carry the processor seconds of both the fill and the shell run, and the fill figure should measure only the list's own work.

Right now the benchmark sets the offscreen platform, builds the QApplication and the bench context, and then times `browserOf(*table, context)` together with `show()` and one `processEvents()`. It reads `cpuSeconds()` before and after and writes the difference to stderr as `fill_cpu_seconds`. The single stdout line holds the table, rows, fill_seconds, peak_rss_mb and shell_seconds. `shellSeconds(...)` is called directly inside the printf arguments, and its processor time is never measured.

The fill figure has two problems. The dialog is the first widget the process ever shows, so the timed window also covers Qt's first-use costs: the font database, the style, and probably glyph setup for the Chinese labels. The real program has paid those before any list opens, so the number overstates the list. The second problem is that the wall time on a shared machine includes time spent waiting for a processor. That is why the CPU figure was added, but stderr is the wrong place for it when whatever reads the result line only sees stdout.

To warm up, I show a small throwaway QDialog just before the timer starts and let it process events once. It holds a QLabel, QLineEdit, QComboBox, QPushButton and QTableView, and the text uses CJK strings so the font fallback gets exercised too. It lives in its own scope, so it is destroyed before timing begins. I could have opened the same list twice and timed only the second run, but that would also warm the list's own caches and the connection, and hide cost that belongs to the list. A generic window warms only what the main window would have warmed.

For the shell comparison, the shell command runs as a child process, so RUSAGE_SELF cannot see it. I widen `cpuSeconds` to take a `who` argument that defaults to RUSAGE_SELF and is passed straight to `getrusage`. The header then needs `<sys/resource.h>` for the constant. I take a snapshot of RUSAGE_CHILDREN before `shellSeconds` and subtract it afterwards. This works because RUSAGE_CHILDREN counts only children that have been waited for. It depends on `commandSeconds` waiting for its child, which probably holds, but I should check it. A shell that fails still reports whatever processor time its child used, next to shell_seconds of -1. The stderr print goes away, and both processor figures move into the stdout line after shell_seconds. The header comment gets the new field order so anything parsing by position stays right. The optional export fields keep following as before.

The parser or script that reads the result line has to accept the two new fields. A test should check that the line contains fill_cpu_seconds and shell_cpu_seconds with non-negative values. It should also check that shell_cpu_seconds is non-zero when the shell run succeeds, which would catch a child that was never waited for, and that the row-count check still fails the run when the list comes up short.